Every logged event currently takes a separate process-wide timestamp lock, on top of the operation queue's own lock, just to keep queue order matching timestamp order. I want the same ordering guarantee, with events entering in timestamp order, without that extra shared lock.

Today `logEventWithOrigin` builds the event and `handOver` first. It then locks `timestampMutex` from `QZMAnalyticsSharedState()`, stamps `event->timestamp` with `foundation::now()`, and calls `enqueueOperation` while still holding that lock. The lock exists only so that two callers cannot stamp in one order and enqueue in the other. However, `enqueueOperation` already takes the queue's own lock, so each event takes two locks where one would do. Stamping inside the queue's critical section gives the same order with a single lock. To do that, `enqueueOperation` has to accept a callable that it runs under its lock just before inserting the operation.

The stamp must land in the object that `handOver` reads after it has been moved in. So `event` has to be shared with the closure, probably through a pointer, and not moved out of the local. The stamp also has to run before the operation becomes visible, so that no thread started by `startOperationsHere` sees an unstamped event. I still need to check whether anything else uses `timestampMutex`. A test should log from several threads and assert that queued events come out with non-decreasing timestamps.